The boulder chest tests only ever have one boulder in flight. One test drops a boulder, waits for it to land and die, then presses again. Nothing checks what happens when the chest is pressed several times in quick succession, before any earlier boulder has landed. I want coverage showing that three quick presses give three separate boulders, all alive in the air together, that the chest ends up closed, and that the boss's record names the most recent one. Without this, a regression that reuses or overwrites boulders on rapid presses would go unnoticed.

The existing test, ABoulderChestDropsABoulderOnTheBossAndClosesAgain, follows one path. It presses, steps, checks that a boulder exists and is in the "onlyCollidesWithBosses" group, and steps again to see the chest back in ChestState::closed. It then runs stepUntil the boulder is no longer valid, and only after that presses again to see that "every press drops another". So overlapping boulders are never tested. The boss side, which I read through world.record().boulder, probably keeps only one boulder entity. Nothing pins down which one it keeps when several exist, or whether each press really creates a fresh entity rather than clobbering the last.

I'm adding a separate test rather than stretching the existing one, so each test keeps to a single scenario. The new test loops three times: press the boulder chest, step, ASSERT that the record holds a boulder (tagged with the press index so a failure shows which one), and collect it in a std::vector. The comment about the chest closing in the step after each press explains the pacing. I still need to confirm that this cadence really lets every press register. After the loop, one more step should leave the chest closed. Putting the three entity values into a std::set and expecting a size of 3 proves the boulders are distinct. Checking registry.valid on each shows none has landed yet. Finally, the record should equal the third boulder.

One edge case matters. If a boulder could land within those few steps, the validity check would fail for reasons unrelated to this behaviour. The arena layout presumably gives enough fall time, but I'll watch for that. The test needs <vector>. While I'm in the file, I'm moving the scene-device-world.hpp include into sorted order and wrapping one over-long EXPECT line. Neither changes behaviour.